Opening an SQLite-backed .mdb file through our Connection switches it to the write-ahead log. SQLite keeps that mode in the file itself, so the file probably stays in WAL after the program is done with it. Anything else that opens the file later then finds a journal mode it did not choose. When the program's last connection to a file closes, the file should be back in its own journal mode, however many connections were open. Rows committed along the way must remain in the file.

On open, the connection puts the file into journal_mode wal with synchronous off, as the existing test checks. WAL is a persistent setting in SQLite: it lives in the database header, not just in the connection. So I expect closing does nothing to undo it, and a file that started in "delete" is left in "wal". I want to confirm that against a raw sqlite3 handle rather than through our wrapper.

I can't restore the mode on every Close. Another connection in the same process may still be relying on WAL, and switching a shared file out of WAL while it is in use either fails or pulls the mode out from under that connection. Not using WAL at all would lose what it gives us. So the restore has to happen only when the last of the program's connections to that file closes, which means keeping a per-file count across connections. Only the first opener records the original mode, before switching; a second opener would otherwise record "wal" as the original. Matching connections to the same file probably needs a normalised path. Switching back to delete should checkpoint the log, so rows written by the last connection end up in the main file. That needs checking, because the WAL files may be removed.

The test creates a file, which starts in "delete", and opens two connections. It then checks the following:
- With both open, the second connection sees "wal".
- After closing the first, the second still sees "wal" and can insert.
- Once both are closed, a read-only raw sqlite3 handle reports "delete".
- A fresh connection still counts the inserted row.

Reading through sqlite3 directly keeps the check independent of our own open logic. The test target must link sqlite3 for its header and calls; that still needs a look.